On the chance screen, a player can hold the mouse on a goal zone to load the power bar and then press Esc. Esc brings up the "Finalizar el Juego ?" quit question. That question should end the hold for good. While the box is up, the bar must stay at rest and a release must shoot nothing. After "Continuar", the screen should be exactly as before the hold, and the next hold should be a fresh shot. This needs to be confirmed on the real Qt host, with real mouse and key events and a real modal loop. A stray shot or a half-loaded bar here would decide a chance the player never took.

The Qt host test file's first chance-screen test is the hold-and-release shot. It sets up its own career. It writes the squad captions, shows and hides `Form2`, sets `cs.Label1[1]`, enters situation 5 inside `host.dispatch`, and then asserts the host has not ended. The new Esc case needs exactly that setup, so I want to move it into a shared function and not copy it. The core-level test for the same rule drives a scripted rig with `whileNextBoxIsUp`. It says nothing about how the real window delivers Esc, the modal loop and a mouse release that arrives during that loop, and that is where I expect surprises.

The helper takes the fixture and returns the `ChanceScreen`. gtest's fatal `ASSERT_*` macros only work in functions that return void, so inside the helper I use `EXPECT_FALSE(host.ended())` and `EXPECT_TRUE(cs.isVisible())`. Each test then does its own `ASSERT_TRUE(cs.isVisible())` so it stops early if setup failed. The shot comment moves up to the helper's description.

In the new test I press on `Image16[4]` at its centre in view coordinates, wait 250 ms, and sync with an empty `dispatch`. Then I assert that `Image8` is wider than `PowerBar::kRestTwips`, which shows the hold really loaded. Esc opens a modal box, so `keyClick` will not return until the box closes. The user's actions therefore have to come from a `QTimer::singleShot` scheduled beforehand. I need the `<QTimer>` include for that. I give the timer a local `QObject` as its context, so a callback that never fired cannot run after the test's locals are gone. I also set an `inside` flag and assert it afterwards, because otherwise a box that never opened would pass silently.

Inside the box I check that `Form17` is visible with the quit caption. I wait 250 ms so the bar's timer gets a chance to tick, and check that `schu` is 0 and the bar is at rest. Then I release the mouse on the same zone and click `Label5`, "Continuar". The release arrives while the modal loop runs. Whether it reaches the chance screen at all depends on how the host routes input under a modal box. The test does not care which happens, only that nothing shoots. The core test separately covers a late release after "Continuar".

After the box closes I wait, sync, and pin the aftermath. `schu` is still 0, the bar is at rest, `ergb` is empty so there was no shot, and all twelve zones are enabled. That last check matters. A shot disables the zones, so a ghost shot followed by some partial reset would show up here. Finally I do a new 300 ms hold and release. Power must be at least 25, `ergb` must be filled, and every zone must be disabled. This proves the next hold starts from zero and is not blocked by anything the interrupted hold left behind.

One thing to check while writing this: the first test's screenshot code and its zone lookup still have to work with `cs` coming from the helper. They should, since the helper returns the same object. No production code changes in this file. If the Qt run shows the bar loading under the box or the release shooting, the cause is in how the host delivers events during the modal loop, and I will go there next.